On start-up the main window is supposed to sit centred on the screen when no position is stored, but it ends up off-centre. Its position is worked out before its contents are filled in from the settings, so the size used for centring differs from the size it is shown at. The window should be centred using its final, shown size.

Right now start_program calls place_main_window early, just after the folder browser picks its starting folder and before engine::init runs. Only later do fill_from_mirror, apply_display_style and apply_mode_enabling change the window's contents and styling. place_main_window resizes to sizeHint() and centres using frameGeometry().size(). That size is taken before polish and before the content changes, so the result no longer matches the size the window is shown with. The output window and property dialog are placed beside this anchor right afterwards, so they inherit the wrong position too.

I'll move the placement and both place_beside_anchor calls to after the second apply_mode_enabling, once the contents are final. Inside place_main_window I'll call ensurePolished() and then adjustSize() in place of resize(sizeHint()). That way the style and layout are applied before the size is measured. Stored LastTop/LastLeft values still go through the same path. A test should check that with stored positions of -1 the window's x and y equal half the screen size minus half the window's width and height.